The report code compares verdict and pair fields against bare integers. Examples are `status == 1`, `status < 0`, `decided_by == 3` and `p.status == 0`. Nothing ties these numbers to the library's codes, so a reader cannot tell which case each branch handles. A renumbering in the library would silently break the report. The verdict summary, the "decided by" text and the pair listing should name the cases they handle, and their output should stay exactly as it is today.

The verdict and pair checks in this file compare against bare integers. `decided_by` returns nothing when `v.status < 0` or `v.decided_by == 0`, treats 3 as both offsets and 4 as scale factor, and falls back to "no offsets" otherwise. `short_verdict` treats status 1 as reached and 0 as approaching. `summarise_analysis` skips pairs whose status is 0 and marks a pair with status 1 as compared. The session header is gaining typed enums for these fields: `VerdictStatus` and `Comparison`, each value set to the library's constant. `Verdict::status` and `decided_by` become those types, so the old integer comparisons here probably no longer compile. That is useful, because the compiler then finds every place that needs updating.

I compare against the enumerators by name. `status < 0` becomes `status == VerdictStatus::none`. That matches only if the library's none code is the sole negative status, which I still need to check in the header. For pair results, `PairResult::status` stays an integer, so I use the library's `QUILLANE_PAIR_NOT_COMPARED` and `QUILLANE_PAIR_COMPARED` constants. Adding a pair enum would mean reshaping `PairResult` for little gain. The fallback to "no offsets" in `decided_by` stays as it is, since the none case has already returned.

The other users of these fields need the same update: the CSV and JSON exports and the GUI drift remark. A test should render reports for reached, approaching and no-verdict sessions and check that the text is unchanged. It should also check the decided-by wording for each comparison, and that pairs not compared are left out while the compared flag stays correct.